Rendering a Jinja template for formats 3, 4 and 5 builds the whole context as a JSON object and then passes that object to the Jinja engine. Liquid renders already build their context straight as the engine's own values, so Jinja renders are the ones still paying for an intermediate JSON document. I want render_vlr3, render_vlr4 and render_vlr5 on the Jinja path to build the engine's values directly. The rendered output, the errors and the order in which errors are reported must stay the same. The build_render_plan functions must keep returning the same JSON plans for callers that inspect them.

Today every Jinja render goes through a RenderPlan. plan_with takes the chosen template, builds a JsonObject context through build_context_vlr3 or build_context_vlr4, and fills a RenderPlan. render_or_error then hands that plan to render_plan, which measures the JSON context, gets a Jinja env and renders with plan.context. Only the Liquid branches of render_vlr3 and render_vlr4 skip this, because they use build_liquid_context_*. The cost comes from building a JSON tree only to have the engine walk it again. The context header now declares a JinjaContext, which holds the model, a deque of escaped documents and a jinja::Value, plus build_jinja_context_vlr3 and build_jinja_context_vlr4, so the values can be built directly.

The build_render_plan_* entry points still have to produce JSON plans, so I can't just swap the context type inside plan_with. I'll make plan_with generic over the context. It returns a Planned<Context> holding the TemplateChoice and the built context. A separate to_render_plan turns a Planned<JsonObject> into a RenderPlan, and an overload passes Result errors through. plan_with keeps its ordering: it builds the context first, returns the context error if there is one, and only then returns the choice error. That way an unknown Jinja template id still loses to conversion failures, as the comment says, and the order is the same for both context kinds. plan_vlr4 takes the builder as a parameter, with thin wrappers plan_json_vlr4 and plan_jinja_vlr4. For format 3 I pull the choose_template call out into choose_vlr3 so the plan builder and the render share it.

Format 5 has more inline logic: it rejects Liquid, maps its own ids to built-in files, and falls back to vlr5. I'll move that into choose_vlr5, which returns the Vlr4TemplateFields (Jinja, no id, the chosen text, raw names) and the file name. build_render_plan_vlr5 then patches template_file and template_text when a built-in file was picked, as it did before. render_vlr5 returns choose_vlr5's error first, exactly where the old code returned it, and then renders from plan_jinja_vlr4.

The Jinja rendering moves into a render_jinja template over the context type. It measures the context, gets the env, sets the limits and renders. render_plan calls it for JSON plans, and the Result overload calls it with planned->context.value. This only works if measure_context and render_template accept a jinja::Value as well as a JsonObject. The test file now includes templating/budget.h, so the measuring probably covers both, but I still need to check that overload and that render_template takes both. One lifetime concern: JinjaContext borrows from the options, so the options must outlive the render. They do here, because the caller holds them for the whole call.

The Liquid branch in render_plan keeps its behaviour, just without the size variable at the top, since the Jinja path now measures inside render_jinja. The now-unused JSON-side Jinja message builders in the context source file go away, replaced by the value-building code there.

Tests should pin down that the values built for Jinja hold exactly what the JSON context held for the Jinja engine, in the same member order. That covers every kind of message part including format-4 multipart, tool call names with quotes both escaped and raw, escaped documents, and caller fields replaced in place. A shared fill_conversation helper should feed both formats. Render-level tests should also check that vlr5's Liquid rejection and unknown-id errors, and vlr3/vlr4 unknown ids, are reported in the same order as before.